When a workbook (an xlsx file) arrives on standard input through a pipe, the table mode cannot check it, because a workbook's parts are found from its end and a pipe cannot be read at any offset. Piped workbooks should be checked like named files. No stray temporary file should be left behind, on any platform, however the program ends.

Today the Windows side of this file has RemoveFile, ReadBytes and similar wrappers, but nothing that gives a scratch file. The table mode reads the first block of a pipe and, when Workbook::Begins matches, has to hand the workbook reader something seekable. My plan is to copy the pipe into a file that has no name and disappears on close. On POSIX the header can use O_TMPFILE, falling back to mkostemp followed by unlink. Windows has no unnamed files, so here I take a name from GetTempFileNameW. I then reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_ATTRIBUTE_TEMPORARY, and share mode 0. That way the system deletes it when the last handle closes, which also happens when the process is killed. I wrap the handle with _open_osfhandle so callers get an int fd like everywhere else.

There are several edge cases. If GetTempPathW fails or gives a path that is too long, I report EACCES. If CreateFileW fails, GetTempFileNameW has already made an empty file, so I delete it. If _open_osfhandle fails, I close the handle myself, since the handle is not yet owned by the fd. WriteAll moves into the header so the spooling code can share it. A test should pipe a workbook in and check that it is reported, and that the temp folder holds no new file afterwards.